Two scanners of shader source carry the same word-by-word loop that finds the keyword "uniform" outside preprocessor directives. One finds plain uniform declarations and the other finds uniform blocks. The duplication means any fix to the scanning has to be made twice and can drift apart. The scan should live in one place while both results stay exactly as they are.

Today find_uniform_declarations and find_uniform_blocks each walk the code themselves. They skip non-identifier characters and take each identifier run. When the run is exactly "uniform" and source.in_directive(i) is false, they hand off to a reader, then resume at the position the reader returns. I want a header template that owns this walk and calls a callback with the keyword's begin and end. The callback returns where scanning continues. That position is end at the least, so the loop always moves forward. A template taking the callable keeps both call sites as small lambdas, with no std::function overhead.

The declaration case maps directly onto read_declaration's return value. The block case has to return end when read_block finds nothing, and block->tail.end when it finds a block. A test should pin down that both finders still skip "uniform" inside directives. It should also check that they ignore words that only contain "uniform", such as "uniforms".